The host's connection handling has gaps. A 64 KiB frame is accepted, although no table window ever sends more than about 450 bytes. A connection may keep up to a full queue of large messages waiting. Heartbeat answers wait behind real moves. A private table tells a newcomer its participant number before the password is given. Refused messages are written to the log in full, seat keys and passwords included.

I want tight, configurable size limits, heartbeat answers that never wait in a queue, and nothing shown before the password. Seat keys and passwords should stay out of the log.

Today `receive` feeds bytes to a `FrameSplitter` that is built with its default limit. The only size check is its overflow flag, which gives the reason "sent more than 64 KiB without a terminator". `enqueue` bounds a connection only by message count, through `maxWaitingPerConnection`. `welcome` always sends `msg::sendLoginInfo`. `dropped` logs the text of the refused message. The file also holds the timed work: login expiry, hung turns and held seats. That part keeps growing with heartbeats, silent links and restored games, so it should live somewhere of its own. I will move that code out and narrow the header comment to numbering, framing, queues, limits and dispatch. Before I delete anything here I still need to check that `advanceTo`, `nextDeadline`, the hold functions and `heardFrom` end up defined in another file.

For size, I construct each link's splitter in `accept` with `m_options.maxFrameBytes`, so tests and the simulator can tune the limit. `receive` also checks every complete frame against the same limit, because a terminated message over the limit never trips the splitter's overflow flag. I am adding a byte budget per connection next to the count limit. `l.waitingBytes` rises in `enqueue`, falls in `dispatchOne`, and goes to zero in `closeFlooder`. Any path that changes the queue has to keep it in step, or a connection slowly drifts toward a false close. `closeFlooder` also shrinks the queue's storage and clears the framing buffer, so a closed flooder holds no memory while the socket winds down.

Heartbeats need two timestamps. `lastHeard` already exists. `lastSent` is new: `accept` sets it, and the new `deliver` sets it whenever we send, so the ping schedule can see idle links. Calls that go straight to `m_out.send` and skip `deliver` would leave `lastSent` stale, so that needs checking across the engine. A pong is matched strictly: exactly `cmd::Pong`, or that word followed by a single '+'. It still updates `lastHeard` and still counts in the rate window, because that check comes earlier. It is never queued, so a long backlog cannot make a live link look silent.

At a private table, `welcome` sends the password prompt until `passwordGiven` is set, and the participant number goes out only after that. For the log, `dropped` splits the command. When the word is `cmd::Rejoin` or `cmd::Password`, it logs only the word, never the key or password.

`connectionClosed` must now treat a link marked `standsIn` as logged in and announced. It must also pass `announced` to `departure`, so a connection that leaves quickly can go unannounced. It resets `m_backAtNextTurn` for the seat together with `m_hungTurn`. `accept` gains an address argument, so every caller and the fuzzer's harness change too.

Tests should pin down these cases:
- A terminated frame one byte over `maxFrameBytes` closes the link, and one at the limit does not.
- The byte budget closes the link even below the count limit.
- `waitingBytes` returns to zero after dispatch and after a flooder is closed.
- "CMD_pong" and "CMD_pong+" are not queued but refresh `lastHeard`, while "CMD_pongx" is queued.
- A private table sends only the password prompt before the password.
- A dropped rejoin message never puts its key in the log.